The on-disk layout constants are all reached through the `scan` namespace: sector size, partition table offset, entry size, entry count, signature offset and sector signature. Code that writes and displays partition tables has nothing to do with scanning, yet it depends on that namespace. The wanted outcome is that layout-writing code refers to these values under a naming that reflects what they are. The sector size should be a plain top-level constant, and MBR structure values should sit in an on-disk grouping. Behaviour, the bytes written and the sector reads must stay exactly the same.

Right now `readSector` multiplies the LBA by `scan::kSectorSize`, and `writeTableSector` divides the reader size by the same constant to get `sourceSectors`. It walks `scan::kPartitionEntries` slots at `scan::kPartitionTableOffset + scan::kPartitionEntrySize * i`, zeroes empty slots byte by byte, and stamps `scan::kSectorSignature` at `scan::kSignatureOffset`. That is a layout writer reaching into the scanner's namespace for basic disk facts.

The constants are being split into two groups across the project. The sector size is used everywhere, for sizes, reads and buffer lengths, so it becomes an unqualified `kSectorSize`. The MBR structure values move under `ondisk`. These are the entry count, table offset, entry size, signature offset and signature. I could put the sector size under `ondisk` too. But it is used far more widely than the partition layout, and the view code and the boot builder also spell it bare, so I keep this file consistent with them. The rest of the file needs the same set of renames and nothing else. The loop bounds, offsets, the first-active-only boot flag rule, and the `uint64_t{lba}` widening before multiplying all stay exactly as they are.

The rename only compiles if the file's includes and namespace reach both `kSectorSize` and `ondisk`. I still need to check which header now declares them, and whether there is a `using` or enclosing namespace that makes the bare name resolve. No value should change, so the useful test compares output before and after. Writing a table sector should give a byte-identical 512-byte result. That means the signature at the same offset, empty slots fully zeroed, and only the first 0x80 entry kept active. Reading a sector at a high LBA should still compute the 64-bit byte offset.